The driver still lacks most of the IEEE 488.2 routines that act on a list of devices. SendList, DevClearList, Trigger, TriggerList, EnableLocal, EnableRemote, SendLLO and SetRWLS should all work, with the documented meaning of an empty (NOADDR-terminated) list, so that programs written against the standard API run unchanged. Two other gaps come with this. ibwait never notices a condition on a link that has to be asked for status. Taking the board and every device off line leaves the link holding its resources. Both need fixing.

Today every path from the front to the link names at most one device. `link().write` takes a single address, or `std::nullopt` when the board talks as itself. `link().addressedCommand` takes exactly one address, and `send` builds its own `Entry::Send` call around one address. A list routine has nothing to map onto. It could loop over single-address calls, but that would re-address the bus for each device and send something like GET or LLO at a different moment to each one. The standard expects all the listeners to be addressed together and the byte to go once. So I will make the link's `write` and `addressedCommand` take a `std::span<const Addr4882_t>`. An empty span replaces `nullopt`, and the single-device callers (`write`, `commandDevice`, `clearDevice`) pass a list of one built from a local address. The NOADDR scanner `untilNoAddress` moves out of this file into a shared header, because the C exports now split the caller's arrays before they reach the front.

`send` takes the `Entry` and a span of listeners, so that Send (a list of one) and SendList share one body. An empty listener list is invalid there, and every entry must pass `isAddress`. The DevClearList, Trigger/TriggerList and EnableLocal routines share one shape: check the board and the addresses, do something particular when the list is empty, otherwise issue an addressed command. I will write that as a `commandDevices` template with a `whenEmpty` callable. For an empty list, DevClearList sends DCL to everyone, Trigger sends a bare GET to whoever is already addressed, and EnableLocal drops REN through `remoteEnable(kBoard, 0)`. EnableRemote, SendLLO and SetRWLS all assert REN first. EnableRemote then addresses the listed devices to listen (MTA, UNL, MLAs) with nothing after. SendLLO sends the universal LLO. SetRWLS requires a non-empty list and sends LLO addressed to the listed devices.

The wait problem is separate. `wait` blocks on `changed_`, which only another thread's call signals. That works for the simulator but not for a link that has to be polled for SRQ or device status, where the wait would sleep until the deadline, or forever. I will ask the link for a `lookInterval()`. When it has one, each pass calls `look(address)` while the descriptor is still open, returns at once on an error, and keeps the bits it got in `seen` so that `met` can include them. The condition-variable wait is then capped at the next look. The deadline is computed once up front, so repeated looks don't stretch the timeout. For a board, SRQI from a look also goes into the reported status.

Going off line currently returns early for the board without closing anything past `goOffline`. I will keep the board's outcome, close the descriptor in both cases, and once the board is out of charge and `descriptors.devicesOpen()` is false, call `link().release()`. That needs a `devicesOpen` on the descriptor table and `inCharge`/`release` on the link, which I still have to check or add.

The header needs the new public methods and the private `commandDevices` and `remoteEnableAndAddress`. The exports file needs the new C entry points, including Trigger wrapping its single address in a NOADDR-terminated array so that NOADDR means an empty list. The `Entry` enum probably needs the new members.

Tests should check that each new routine needs controller-in-charge, and should exercise each list routine against two simulated instruments. For DevClearList on one device, only that device's output should empty, and an empty list should clear both. SendList should reach every listed device. Remote and lockout state should follow EnableRemote, EnableLocal and SetRWLS. An invalid address such as 31 must be refused, and an address with no device behind it should be covered too.